The wire decoder trusts the shape of a payload too much. A single frame under the size limit can be made of millions of tiny values, can nest arrays very deeply, or can announce an array or map with billions of items. Decoding it then expands far beyond its byte size and can exhaust the server's memory. Such payloads should be refused as malformed before anything is built. A second need: during a long call the server has no way to show the client it is still alive. The protocol should carry a contentless keep-alive message that the client skips while it waits for the reply.

Today `Decode` hands the payload to the CBOR decoder and then checks the message map, its fields and kinds. The only bound is the frame size, up to `DefaultMaxFrameSize`. That does not bound memory, because a value that takes one byte on the wire takes tens of bytes once decoded. A header can also announce a huge length and make the decoder reserve space for items that never arrive. Nesting has no cap either.

I want a pre-pass that walks the payload with a stream reader and builds nothing. It counts values, tracks depth, and compares each declared container length against the bytes left. Checking the decoded `QCborValue` afterwards would not work, because the expansion has already happened by then. I'll expose the limits as `MaxDecodedValues` (a million) and `MaxNestingDepth` (32) so tests can aim at them exactly. For a map, the pass has to count both the announced pair count and keys plus values against the remaining bytes. Indefinite-length containers give no length up front, so only the depth and count checks catch them. Errors in the CBOR itself should stay with the decoder, which already reports them, so the pre-pass simply returns when it sees them. A payload over a limit raises the same "Malformed message" error as any other bad payload, and I'll document that on `Decode`.

The keep-alive is a new empty struct added to the `TWireMessage` variant, with its own `Encode` overload and the message name "keep-alive". Every `std::visit` or switch over the variant probably needs a look for the new alternative. The client's wait for a reply has to skip keep-alives. Separately, the frame reader gets `PendingFrameSize()`, which reports the length announced by the frame being received, or -1 while the header is incomplete. The server loop can then judge slow or oversized frames while they are still arriving.

Tests should decode the largest payload at the value and depth limits and refuse one more than that. They should also refuse an array announcing about four billion items, deeply nested indefinite arrays, and a map announcing more pairs than there are bytes. The error text should start with "Malformed message". Finally, a keep-alive should round-trip.